Removing a row from a list box leaves a selection behind that the user never made. Qt quietly selects whichever item becomes current in the removed row's place. The native window system selects nothing in that case. Code and tests that read the selection after a removal get different results from what the window system would give, so removal should leave the other rows' selection exactly as it was.

Right now `ListBox::RemoveRow` just deletes whatever `list_->takeItem(row)` returns. When the removed item was current, Qt moves the current index to a neighbour and, depending on the selection mode, selects that neighbour. That invents a selection. The window system this class stands in for selects nothing in place of a removed item. I could try to stop Qt from moving the current item, or change the selection mode around the take. Both depend on Qt internals that differ by mode. Instead I record which items other than `row` are selected, take and delete the row, clear the selection, and re-select the recorded items. I keep item pointers rather than indices, because indices after `row` shift down by one.

Edge cases: removing an unselected row should leave everything unchanged. Removing a selected row should leave only the other selected rows. Removing the last row should leave nothing selected. A test should remove the current, selected row from a single-selection list and check that no row ends up selected. It should also check that in a multi-selection list the remaining selections survive the removal.